The message-screen benchmark times the first frame of the content page for a 20 KB and a 1 MB message. It reports wall time, UI-thread CPU and how many thread cards were built. It does not say how much of the opened message's text was actually laid out for that frame, so a slow or fast frame cannot be tied to the text layout work. It also always runs the 1 MB page, which is slow when I only want to iterate on the small one. I want the report to include the laid-out text block count, and I want a command-line way to run the 20 KB page alone.

Today `firstFrame` hooks the window's frame swap, records wall and thread CPU time at the first swap, and counts items named "threadCard" in the content item. It returns those three values in a `Frame`. `main` loops over two sizes, 20 KB and 1 MB, runs `firstFrame` `runs` times for each, and prints medians and ranges along with the card count. Nothing in the output reflects how much of the message body itself was laid out. For the 1 MB case especially, that is the quantity that decides whether the text view is lazily laying out only visible blocks or doing the whole thing.

I'm adding a `blocks` field to `Frame`. At the same moment the cards are counted, I look up the item named "messageBody" through `window.find`. Under it I find the child called "plainMessageView" and read its "laidOutBlocks" property. Reading it inside the swap callback is important: that is the state that produced the measured frame. Reading it afterwards would pick up any layout done later. Both lookups are guarded, so if either item is missing the count stays 0 and the run still completes. The QML side has to expose `laidOutBlocks` on the plain message view under that object name, and the body must carry the "messageBody" name. That probably lives in another file and still needs a check. If the property does not exist, `toInt()` on an invalid variant quietly yields 0, so a zero in the report is ambiguous. I'll verify that the number actually moves.

In `main` I keep the last run's block count the same way cards are kept: the last value, not a median. The count should be deterministic from run to run, so nothing is lost. The printf gains a "%d text blocks laid out" phrase before the target. The arguments have to line up, with `blocks` placed between `cards` and the target expression. The format string is long and mismatched varargs would be silent, so I'll recheck the order.

For skipping the big page I add a `--no-large` toggle to `bench::Options` that clears a `large` flag defaulting to true. I'm assuming `toggle` sets the bound bool to false when the flag is present; the inverted naming makes that worth confirming in bench_options.h. In the size loop I `break` when the size exceeds 100 KB and `large` is false. That reuses the same 100 KB threshold the target selection already uses, so "large" means the same thing in both places. A `break` rather than a `continue` is fine only because the sizes are listed ascending. If a bigger size were ever put first, the loop would stop early.

The 1 MB `bodyText` is still generated up front and the split and links benchmarks still run regardless of the flag, which matches the help text "leave out the 1 MB page". The header comment is updated to document `--no-large`.

To check this, I'll run the benchmark with and without `--no-large`. With it, exactly one first-frame line should appear, for 20 KB. The block count should be nonzero for both sizes, and for 1 MB it should be well below the message's total block count if layout is incremental. A zero means the object names or the property are not wired up.